Message boxes always make the first button the default, so pressing Enter answers Yes or OK. For questions like "Try to fix database?" or "Create a new, empty database?", Enter should not take the answer that changes files. Callers need a way to make the second button (No or Cancel) the default. The program's own dialog and the platform fallback box must both honour it.

Today PlatformMessageBox picks the default button from the box type alone. It is Ok for MB_OKCANCEL and Yes for MB_YESNOCANCEL and MB_YESNO, whatever the caller passes. The program's dialog in TfrmQZMessage::SetupMessage also hard-codes the first real button as active. So a database repair or re-create prompt goes ahead on a careless Enter. I'll follow the Windows convention: a default-button bit pattern in its own mask, MB_DEFBUTTON2 under MB_DEFMASK, kept apart from the type and icon masks. Each switch then reads one boolean, second. When it is set, the default becomes Cancel or No, and the unset case keeps today's first-button default. The plain MB_OK box has no second button, so it ignores the flag.

The database code should pass MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 for both prompts. A test should cover both paths for each of the three types: in the program's dialog, pressing Enter on the focused widget returns IDNO or IDCANCEL. With MsgBoxHook cleared, the platform box's defaultButton() should be the No or Cancel button.